When a unit's step file and question file come from different versions, a session can start and quietly play the wrong screens. For example, if the step file holds one more step than the question file says, every later question of the unit lands on its neighbour's lines. Today the start check only catches a block that runs past the end of the step file, or a first-step picture that does not load. A block full of another question's lines gets through. The start should refuse such a set, name the first damaged question, and use a refusal title that fits the context: practice or exam.

Today InitShiTi takes the list text and a set number. It checks the codes and writes the set's question and step files in one go. startLianXi then checks each question's step block against the question file's step count and loads the first step's pictures. On any problem it calls the windows' refused path with the single startRefusedPrompt(). Nothing compares a step line with the question it is supposed to belong to. A step file that is one line longer for question 3 therefore shifts every later block by one, and each of those blocks still has the right length. The check counts lines, not owners, so the set passes.

The fix is to check ownership wherever a step block is taken. The builder side gets this in appendQuestion: each line of the block must be the owner's own step n, which firstStepNotOwn checks. The start check needs the same rule. Refusals become a "told" message whose title depends on whether the session is a paper, and whose prompt names the damaged question when one is known. A paper should say 无法开始考试 and practice should say 无法开始练习. A user with a damaged bank needs to know which question to look at, not just that something failed.

I am splitting building from writing. questionset::prepare checks every code and gathers the bytes first, and InitShiTi only takes the prepared set and writes it. This lets a launch refuse a damaged set before the home page goes. Folding the ownership check into InitShiTi would come too late for that. As a result, the only failure left inside InitShiTi is a failed write. Its test therefore becomes a write failure, forced through textfile::failNextWriteAfter(5). It must still report "initshiti" and leave questionCount and questionCodes untouched.

The test helper has to change with it. prepareSession writes forty lines all owned by stepLine(9, 9, k), and these would now fail the ownership check for every question. It should instead read each question line's step count through QuestionLine and write that many lines owned by the question's code. The code is 0900 + k by default, or the one the caller passes. The helper then sets questionCodes itself, so the tests that set codes by hand hand them in instead. It should stop at the first blank question line, matching how loadUnit now drops trailing blank lines as non-questions. It should also cap the total at a few thousand lines. The fixture's step lines for set 19 must likewise carry owners 901 and 902, including the StepLineBuilder lines, through owner().

Edge cases follow. If the step file is one step longer for question 1, question 1's block still looks fine, but question 2's block starts on the extra line, so the refusal names 902. If the question file is one step longer for question 1, question 1's block swallows question 2's first line, so it names 901. A single foreign line at the end of a block names the block's question. A missing step file has no particular question to name. A later step's missing picture still does not count.

The tests should pin the told call, the title and the exact damagedPrompt with the named code, the "startlianxi" report key, and the unchanged state on refusal. For the general unusable-set case, the title and prompt depend on isPaper(mode). At launch level, I want to probably cover a whole unit with the extra line: practice and papers are refused naming the first moved question, while sessions that play only the questions before the extra line start normally.